In the window tests, a modal message box that opens while nothing is set up to close it blocks the test run until it is dismissed by hand. Such a box should instead fail the running test, so forgotten watchers show up as clear failures and not as stalls.

Right now MessageBoxWatcher only starts a 5 ms timer that calls closeIfOpen, and its comment asks callers to keep it alive across the click that opens the box. Nothing notices when a test forgets to do that. A box that appears with no watcher simply sits there, and the test blocks on it. To catch this, something outside the watcher has to know whether a watcher is live when a box appears. A static counter is the simplest way. The constructor increments alive and the destructor decrements it. The test main (window_test_main.cpp) can then check the count when it spots a box and fail the current test if it is zero. That check still has to be written there.

Once a destructor decrements the count, copying a watcher would decrement it twice, so I delete the copy constructor and copy assignment. An inline static keeps the counter in the header. Tests should check two things. A box opened under a live watcher still gets closed and its message recorded. A box opened with no watcher fails the test and does not hang it.